When the desktop notification server is slow or never replies, showing a tray balloon blocks the caller. Each unanswered call waits about 2 seconds, so the app window stops responding to clicks on its tray icon. Balloons should never wait on the server. Tests need to be able to see when the server's answers have arrived.

Right now each icon keeps a DBusPendingCall for its last Notify. Asking for the server's capabilities is a bus call with kCallTimeoutMs of 2000, and the caller waits on it. A server that holds its answers therefore stalls whoever is showing the balloon. If that caller is the UI thread, the window does nothing until the timeout runs out. I want every question to the server to be a plain send that records its serial. The bus thread then reads the replies: the capabilities into an optional markup flag, the Notify reply into the icon's last id. I hold s_mutex across the send so the serial is stored before the bus thread can see the reply. Until the capabilities arrive, bodies go out as plain text. Until the id arrives, replaces_id is 0.

Because nothing waits anymore, tests can no longer assume an answer has been handled. The test header needs a way to see that state: the icon's notification id, 0 until the answer comes, and NotificationServerReadsMarkup, which stays empty until the server answers. Existing tests should wait on these before they check markup escaping or replacement. A new test should pin a server that never answers. The click still arrives within 1.5 s, the first body goes out unescaped, the second does not replace, and the markup flag stays unknown.